The session registry needs to be a static list that exists from program start, before anything initialises a lock. Today the guarded list type is opaque, so it can't be a static object. Callers need it usable without an explicit init, without two threads ending up with different locks.

Right now the header only forward-declares GuardedList, so callers hold lists by pointer and can't instantiate one directly. The session registry has to exist as a static object from program start, with no lock yet, so the type must be complete. That means exposing the members: a lock, first and last ListNode pointers, and an int32_t count, all zero-initialised so a static list is valid empty state. I'll comment that only the functions may touch them.

The lock is the tricky part. A static list has no InitList call, so the lock gets created lazily at first lock. If two threads race, both might allocate, so I make it a std::atomic pointer to a std::recursive_mutex and swap it in atomically. The loser presumably frees its own mutex and uses the winner's. The lock code in the implementation still needs that change. A test should start several threads locking one fresh static list at once and check they all serialise on one mutex.